When sampling in blocks and showing volts, the block average looks like a normal voltage even when one of its readings was at full scale. The mean of clipped readings is not a real measurement, so the display should say +OVERLOAD or -OVERLOAD instead. Also, in decimal mode the first reading of a block is dropped, which leaves a stale sample behind and makes the block mean too small.

Right now `ShowVolts` formats the block average and calls `CheckOverload` on it, so an overload is flagged only when the average itself sits at full scale. One reading at `0x7FFFFF` in a block of otherwise normal values yields an average that looks fine. The presenter therefore needs to remember, for the current block, whether any reading clipped and in which direction. I plan to record this in `StoreInBlock`, because every stored reading passes through it. I will keep an `Overload` member, `block_clipped_`, that resets when a new block starts (`index <= 1`) and holds the first clip it sees, classified by `OverloadOf` with the current polarity. The header needs `acquisition/reading_math.h` for that type. I prefer tracking readings as they arrive over scanning `Samples` when the average comes in, because `Samples` can still hold values from an earlier block. A new `CheckBlockClipped` is called only for the average in volts. It does nothing when the average is itself overloaded, since `CheckOverload` already reports that case.

The decimal drop is a separate problem. `ShowDecimal` returns early on the reading that seeds `DecTrack`, which skips both storage and the mean. That reading should seed the tracking value and still count. Tests should cover both polarities and both clip directions, check that the next block displays a clean value again, and check that the seeding reading now lands in `Samples`, on the graph and in `MeanCode`.